When reading straight from SQLite, a figure's column can give a different number than the same value gives through Qt's driver. Old files hold texts like '8,5' or 'abc' and fractions in such columns. Every value should read the same whichever way the file is read, so that totals match across code paths.

Today, on the direct engine path, RowReader::real and RowReader::integer call sqlite3_column_double and sqlite3_column_int64 whatever the column holds. The server path goes through QVariant instead. These two can disagree. SQLite applies its own rules to a text such as '8,5' or '12.5', and to a fraction, and sqlite3_column_int64 on a float truncates. QVariant::toLongLong rounds to the nearest integer, and a text that is not a plain number reads 0. The direct reader is meant to stand in for QSqlQuery, so its results must follow QSqlQuery::value.

My fix is to switch on sqlite3_column_type. An integer or float goes through the native getters for real. A float goes through QVariant(double).toLongLong() for integer, so that rounding, including -2.5, matches exactly. NULL reads 0. A text goes through text(column) and QString's toDouble/toLongLong, as Qt's driver would convert it. I could reimplement the rounding by hand, but reusing QVariant keeps the semantics identical. The header comment should promise this equivalence. A test should run one query of NULL, an integer, fractions, numeric and non-numeric texts, and comma text through both readers. It should compare real, integer, text and isNull for each row and check the row count. This also lets the year sums read rows through RowReader.